The benchmark program checks intake and upload goals but never measures how long the contacts window takes to open with a large store. Opening it on 200,000 contacts should take under 500 ms. Without a reported goal, slow opening goes unnoticed.

Right now main runs runIntakeBench and runUploadBench against the temporary directory and reports each figure through goal() with a pass condition and a target string. The list covers datagram loss and upload rate against PauseLimitPerSecond. Nothing times the user-facing wait when the contacts window opens on a large store, so a regression there would slip through.

I'll follow the existing pattern. A WaitingFigures struct holds openMs, and runWaitingBench(dir) fills it. main calls it on the same dir.path() after the upload bench and adds one goal line: the value in "ms", passing when openMs < 500, with target "< 500 ms". I considered folding this into one of the existing benches, but it measures a different thing, so it gets its own function. The bench itself probably has to populate 200,000 contacts in that directory and time the window open, and that still needs writing in the bench source. The check to pin down is a strict less-than, so exactly 500 ms fails. main still returns 0 either way, as it does for the other goals.